Under Wine, the process manager lets the user end the desktop process. That process carries the shell's name, explorer.exe. Once ended it is not restarted the way a shell is, and the desktop it leaves behind later ends full-screen programs, the lock screen among them, with X errors. Ending it must be refused, and the process must still show in the list.

Right now `Win32Processes::terminate` refuses pid 0, the system process, and anything in `ancestry()`, meaning ourselves and our parents. Every other process that `OpenProcess` hands back can be ended. Under Wine the process that owns the desktop window looks like an ordinary explorer.exe. Refusing by image name would also catch a real shell that should stay endable, so I am not doing that. I ask which process owns the window instead: `GetWindowThreadProcessId(GetDesktopWindow())`. On Windows that owner is a system process that refuses anyway, so the new check costs little there. I make the check a public static beside `ancestry()`, because the test needs to call it too.

The test should read the desktop owner and assert it is not 0. It should then check that `terminate` returns false for that pid, and that the process is still listed afterwards. That confirms we refused it and did not fail after a partial kill.